The idle-cost bench reports heap and RSS after visiting the pages, but when memory after the tour is higher than at start, it gives no way to see what is holding it. I want the bench to produce two heap recordings of the real app, one resting on Home and one after visiting every page and returning to Home. The difference between them should show which allocations the pages leave behind. The app must not tidy up before the recording ends, so that what remains is what the process really holds there. The bench should then tell me how to compare the two recordings.

Today the bench either drives the app through pages and measures idle cost, or, on the app side, visits the pages and ends with a plan step. That step prints the heap-after figures from mallinfo2, the RSS figures, the memory parts, and then calls QCoreApplication::exit(0). The totals tell me the heap grew. They do not tell me which allocations grew. A heap profiler would tell me, but two things get in the way. First, startApp always execv's this binary directly, so there is nowhere to put a profiler in front of it. Second, a normal exit runs destructors, so by the end of a heaptrack run most of what the pages held has been freed. Comparing "leaks" at the end would then show almost nothing useful.

I will add a mode that changes how the app ends and wraps the child. On the app side, an end-abruptly option makes that final plan step call ::_exit(0) right after printing. The heap is then still fully populated when heaptrack finishes. I still print the heap-after lines before exiting, so the output keeps its form. Calling _exit skips stdout flushing at exit, but the step already flushes right before, so the figures still arrive.

For the wrapper, startApp takes an optional vector of wrapper arguments that defaults to empty, so existing callers are unchanged. When it is given, the wrapper words go first in argv, then self, then the args, and I use execvp so that "heaptrack" is found in PATH. Without it, the execv path stays exactly as now. The other option would be a shell command string, but that brings quoting problems with paths.

The driver side is a separate function reached from drive() once the sandbox exists, and it returns before any of the usual measuring. It takes the first backend named, makes the output folder absolute and creates it. It then runs two visits under "heaptrack -o DIR/name": "start" with just Home, and "after" with every key of the AppState::Page enum followed by Home. Both use the same settle, warmup, seconds and lang, plus --app-backend and the abrupt-end option. I build the page list from QMetaEnum rather than a hand-written list so it stays right when pages are added. If a child fails to start, I return 1. Otherwise I drain its output with readLines and discard it, combining the results into an ok flag. At the end I print the heaptrack_print command with -d to diff after.zst against start.zst, remove the sandbox, and return the status.

There are some edge cases. Both runs share one sandbox, so the second start sees config the first left behind. That is probably fine for a Home-only first run, but it is worth keeping in mind. The ".zst" suffix assumes heaptrack's default compression and is worth checking against the installed version. Relative DIR values are made absolute before the child runs, so the folder does not depend on a different working directory. An abrupt end also means nothing is torn down, which is the intent, but it must only happen with the option set.

Alongside this, the usage text and header comment need the new flag, and main's argument parsing needs both options. For a test, I want to pin down that without the flags the app still exits through QCoreApplication and argv is unchanged. With the held-heap flag, two recording files should appear in DIR, the app side should exit 0 before any teardown, and a missing heaptrack should make the run return non-zero rather than hang.